Loading a scene makes the triangle corners (vertices and normals) of its bodies on two threads. The work is split between whole bodies, so a scene that is mostly one large body is done almost entirely on one thread. Such scenes load no faster than with a single thread. The work should be split by triangles instead, even inside one body, so each thread gets about half. The corners a body ends up with must be exactly the same, bit for bit, as when each face is made on its own. That includes mirrored bodies and every normal mode.

Today the scene-wide routine counts each body's pending corners and allocates one block holding each body's vertices followed by its normals, body after body. It then finds the body that crosses half the corners. The first thread takes the bodies up to and including that one, and a second thread takes the rest, but only when the scene has at least kCornersForTwoThreads corners. CBrepObj::MakeCorners does a whole body in one call. It walks every face, writes vertices and normals into its slice, flips the normals if mirrored_, stores the block and pointers, and drops the faces. Nothing smaller than a body can be handed out, so one large body caps the gain at a single thread.

The fix is to count in triangles and split at half the scene's triangles wherever that falls. To do that, a body has to accept "make triangles [first, first + count) of yourself" and be safe when two threads do disjoint ranges of it. I'm splitting the current routine into three steps. PlaceCorners runs once, before any thread starts. It sets block_, vertices_ = corners and normals_ = corners + 3 × faceTriangles_, so both threads see fixed pointers. MakeCorners(first, count) then walks the faces, keeping a running index of each face's first triangle. It clips the range to each face and hands the overlap to a per-face helper. FinishCorners clears the faces afterwards. vertices_ and normals_ lose their const, because they are now written through after placement.

I could keep the per-body split and just let the last body be cut. Clipping a global triangle range against each body's [first[i], first[i+1]) is simpler and covers every case uniformly. The threshold becomes 100000 triangles, which is the old 300000 corners.

There are several details to get right. With per-corner normals the index is 3·t + k, where t is the face-local triangle. So the helper has to loop t from the face-local from up to to, while writing at the body-wide corner c = 3 × (body triangle). Per-vertex and computed normals depend only on the triangle, so a split inside a face produces the same output. The mirror flip has to cover only corners 3·first up to 3·(first + count). Otherwise the two threads would flip each other's normals, or flip twice. A face cut between threads converts its vertex doubles twice, once per thread. That is wasted work but yields the same values, and it happens to at most one face per body.

Failure needs care now that placement happens up front. If allocation fails inside a thread, bodies would be left pointing into a half-written block. So FinishCorners(made) always forgets the faces and, when made is false, also resets block_, nulls the pointers and sets triangleCount_ to 0. The scene routine still calls DropPendingFaces(root) when the block allocation itself fails. That helper and the tail of the routine after the join need a look, so they call FinishCorners with the right flag for every body instead of the removed DropPendingFaces member. The header comments should speak of pending triangles rather than corners.

The test should build one body big enough to cross the threshold. Nine 80-grid faces cycling through the three normal modes should do, which puts the split inside the body and probably inside a face. It should use a negative scale on one axis, so the body is probably mirrored. It then loads each face alone and memcmps that face's vertices and normals against the matching run of the big body. It also checks that the runs add up to the body's full corner count, which shows nothing was skipped or written twice.